The model-loading fuzz target creates its own texture files, tex.png and tex.jpg, when it starts. It does this by encoding a 4×4 grid of made-up pixels with stb_image_write. That means the fuzzer carries its own copy of the write library, and the textures it exercises are tiny synthetic images rather than real files. The seeds should instead find small real PNG and JPEG images under those names, taken from the existing image corpus. The decode and upload path for model textures should still be reached, now with realistic input.

Right now LLVMFuzzerInitialize sets up the hidden GL context and then calls writeImage twice. writeImage fills a 48-byte RGB buffer with the bytes i * 37 and writes it into the scratch folder with stbi_write_png or stbi_write_jpg (quality 90). If writing fails, invariantBroken stops the run. For that to work, this file has to define STB_IMAGE_WRITE_IMPLEMENTATION and include the write header, plus vector. The result is that the texture path only ever sees two 4×4 pictures produced by one encoder. They are not representative, and other parts of the project are now paying attention to JPEG structure such as Huffman table sizes.

I'll replace the encoder with a copy. The image corpus already holds small real files, so I copy containerRgba.png to tex.png and tilewall.jpg to tex.jpg with std::filesystem::copy_file. I use overwrite_existing because the scratch folder may still hold files from an earlier run. I use the error_code overload so a missing corpus file turns into invariantBroken with a clear message rather than an exception. That lets me drop the stb write implementation, its defines, and the vector include. The PNG source is probably RGBA, which also reaches a different channel count than the old RGB-only images did.

The corpus directory comes from a CELLQUEST_IMAGE_SEEDS macro, so the build setup for this fuzz target needs to define it; I still need to check that. If both copies succeed, initialization passes and the fuzzer reaches texture decoding for both formats.